When a picture is big enough that the puzzle board has to be cut down to fit the room on screen, only the dimension that hits the limit shrinks. The other one keeps its full scaled size, so the board no longer has the picture's shape. A square picture in a narrow room, for example, comes out as a tall rectangle. Whenever the board is limited by the room, it should keep the picture's proportions, and the existing 350-pixel minimum width should still hold.

Today boardSizeFor splits on orientation. For a landscape picture it sets the width to maxWidth less ShrinkMargin. It scales the height from that width, subtracts the menu bar and toolbar band, and then clamps the height to maxHeight with std::min. For a portrait picture it fixes the height and scales the width from it, then squeezes the width between maxWidth and NarrowestBoard. In both branches the clamp touches only one dimension, which is the bug. When the clamp takes effect, the proportions are lost. The room test shows it: a 1000 x 1000 picture gives 348 x 628 instead of something square.

I want to replace each one-sided clamp with an explicit overflow check. In the landscape branch, when the scaled height exceeds maxHeight, I set the height to maxHeight and derive the width from it as maxHeight / height * width. I keep NarrowestBoard as a floor on that width. In the portrait branch, when the scaled width exceeds maxWidth, I set the width to the larger of maxWidth and NarrowestBoard. I then recompute the height from that width, taking the smaller of that result and the existing height so it never grows. The unconditional NarrowestBoard floor on the width still has to apply afterwards for boards that are not cut. The existing n * MinTilePixels floor after the branches stays as it is.

The tests need to pin down both cases. Boards that are cut should match the picture's ratio: 3:2, 4:3 and 16:9 on 1920 x 1080 and 2560 x 1440, plus a portrait picture in a 600-wide work area. Boards that fit should be unchanged, such as 2:1 landscape on 1920 x 1080 and portrait on 2560 x 1440. The square case in the existing room test now expects 348 x 348. I will build the rooms with boardRoomIn from a work rect and known band sizes, so the expected numbers follow from real layout.